The product's identity is scattered across the code base. Its name, vendor, version, LV2 URI, contact address and the panel's natural size and scale limits are each written out in several places. A rename or a resize therefore means hunting down copies that can drift apart. These facts should be defined once and shared everywhere, including the Standalone window's sizing.

In the Standalone's window code I keep four literals: an editor size of 1656 by 271 and scale limits of 0.6 and 1.6. The comment explains why. Including the editor's class just to get these would pull the whole panel into this file. The editor reads its logicalWidth, logicalHeight, minScale and maxScale from the shared identity header, and nothing ties these literals to them. If the panel ever grows, the Standalone would size its window wrong without any warning.

The fix is the one already applied to the name, vendor, version and URIs elsewhere. I read the numbers from the shared identity header. That keeps this file free of the panel, which was the reason for the literals in the first place. Reaching into the editor's class would have brought back the heavy include.

The constants stay constexpr with the same types, so findEditor and the rest of the file need no changes. The comment needs rewording so it names the source. Since the editor now reads its sizes from the same place, a test that checks the Standalone's bounds against the editor's constants would catch any future drift.